Several C++ sources have drifted from the project's configured automatic formatting style. Running the formatter over them rewrites include order, line wrapping and the layout of hand-aligned lists. This mostly affects the desktop-process identity code, along with panel state and a few tests. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. A formatting pass over them should then leave nothing to change.

In this file, `<unistd.h>` currently comes after the Qt headers, but the formatter's include sorting wants it first in that block. `isSharedProgramFolder` builds its static `shared` list as a hand-aligned grid, with several `QStringLiteral` entries per line padded into columns. Two lines in `ProcessIdentity::facts` run past the column limit. One is the range-for over `GIO_LAUNCHED_DESKTOP_FILE` and `BAMF_DESKTOP_FILE_HINT`. The other is the `own` ternary, which compares the parent's environment value against `file`. None of this is wrong at runtime. The code was probably written or edited without running the formatter, so it no longer matches the style config.

For the grid, the alternative is to fence it with formatter-off markers and keep the columns. I'd rather not. The columns are already uneven because of the long multiarch paths and the `QDir::homePath()` entry, and exemptions tend to spread. So I let the formatter lay the list out one entry per line. That is longer but easy to diff when a folder is added. For the loop and the ternary I accept the formatter's wrapping, including the awkward break before `file` in the comparison. Restructuring that expression by hand, for example pulling the parent's environment into a named local, would be a logic edit disguised as formatting, and I want this pass to be purely mechanical.

I need to confirm that only whitespace and include order move. Moving `<unistd.h>` ahead of `<QDir>`, `<QFile>` and `<QFileInfo>` should be harmless, since none of them should depend on it, but it's worth building to be sure. The contents and order of the `shared` list must stay identical. The list is still a function-local static, so `QDir::homePath()` is still captured once, on the first call. The `own` condition keeps its meaning: with no noted pid, the process owns the note when the parent's value differs from `file`; otherwise the noted pid must equal `pid`.

The same pass touches other files in the same spirit. In the panel state, scheduler calls and the find_if lambda get rewrapped. In the tests, gtest includes are reordered, long initializer lists are rewrapped, and a short else-branch now sits on one line. I take whatever the formatter outputs rather than hand-tuning it. Nothing here needs a new test. The checks are that the existing suites build and pass unchanged, and that a second formatter run over these files changes nothing.